Importing a file with many channel samples is slower and uses more memory than it should. Every sample row starts as a full copy of the channel's pattern row and is collected in a separate list. At the end that list is converted and appended into the table. The import should build the channel tables' row data directly, without a conversion pass and without allocating a fresh row per sample, and the table contents must stay the same.

Right now each Samples entry holds a pattern row and a QList<MemTable::Row>. For every key/value in the sample map I copy the pattern into a new row, set ChRefTime, ChTimestamp and one or two values, then move it into the list. flushSamples later passes each list to appendConvertedRows. That means one allocation per sample and a second trip over all rows when they go into the table. I want to collect the rows in the table's own row storage instead: take it from the table with takeRows when the channel's Samples entry is created, append to it, and give it back with adoptRows at flush. MemTableRows, takeRows and adoptRows still have to be written in MemTable. adoptRows must keep any rows the table already held rather than drop them.

The per-sample row becomes one reusable buffer, seeded from the pattern. I overwrite its per-sample fields and append it, so the storage copies the values and no heap row is needed each time. The catch is that the fields now carry over between samples. A scalar sample that follows an array sample would keep the old ChValue2, so the scalar branch has to clear ChValue2 explicitly. ChRefTime, ChTimestamp and ChValue1 are set on every sample anyway. A test should import a channel that mixes array and scalar samples and check that scalar rows have an empty ChValue2. It should also check that the row count and the channel and mode columns match the old output, and that rows already in a table survive the take and adopt round trip.